Moving the mouse over the shown scene should find the scene object under the cursor whenever the active command (for example "look") can act on objects. That object should become the current target and be recorded as the game's object under the cursor. Over empty ground the target should clear. A command that targets only characters must not pick up objects. Without this, hovering gives no feedback and later clicks have nothing to act on. The existing check that a click in a different scene does nothing should also become more robust.

The click test where the hero stands in another scene expects the destination to be the literal {300, 200}. That is the value left by an earlier click. It holds only as long as placing the hero in the "garden" scene leaves the destination alone. What I actually care about is that the click writes nothing. So I read `CharacterDestination` right after `PlaceInScene` and expect the same value after `OnMouseUp`. The test then keeps passing if placing starts to reset the destination.

The same concern applies to the test character. `TNotingCharacter` derives from `THCharacter` and probably inherits a reaction to its own row changing, which would start a walk when the destination is written. I give it an empty `OnFieldChanged` and a comment explaining why: a destination set by a click stays exactly as written and nobody walks. Otherwise these tests would measure the walking logic, not the input handling.

For hover, I create a door in the current scene with a square `ObjectPolygon` from 100 to 200. I show the scene, make `look` the active command, and move the mouse inside the square. Both `game.Target()` and the `GameObjectUnderCursor` link must then be the door. Moving to 250, outside the polygon, must leave the target empty. Next I set `ButtonTargetKind` to 1 on `look`; the test treats that as characters only. The same point must now find nothing. With kind 2 the door must be found again. For that last move I use a slightly different point, 160. That way the check does not depend on whether the control skips a move to the position it already handled, which I still need to confirm.